The live check on the ledger sheets' amount boxes gets in the clerk's way. When a box holds a bad value, the check raises its prompt and pulls the focus into that box, even if the clerk is typing somewhere else. It also has no rule yet for a minus sign or a fifth decimal.

What I want:
- The check stays quiet while the text could still become an amount, such as "+", "." or "0.".
- When something is wrong, it says so in a tip that leaves the focus where it is.
- It refuses negatives and more than four decimals.
- The price-times-quantity product is kept to four decimals, as the books keep every amount.

Today, when the price box on the purchase sheet receives "12.5.", the check records the message "进货单价输入有误,应为合法的数字值" and moves the focus to PriceEdit. The current test pins that move. The total and paid boxes keep their last good values ("100" and "60"), and that part should stay. The trouble is the focus jump. A check that runs on every change should not take the caret away from the clerk. It also should not shout at a text that is only half typed.

I want two things from the check. First, it should wait while the text is still a possible prefix of a valid amount. That covers a lone "+", a lone ".", "0.", "+5" and ".5". None of these should raise anything, and the box should keep the text in its normalised form. Second, it should report a real fault as a Tip kind of prompt, not as a message that steals the focus. After a tip, the next key goes on into the same box. A minus can never turn into a non-negative amount, so it is a fault at once. That holds for a lone "-" and for the full-width "－５" alike. A fifth decimal is a fault too, because the books keep four. I considered keeping the current prompt and only restoring the focus afterwards. That still interrupts typing, so a tip is the better fit.

The edge cases decide the wording. "-" must say "进货数量输入有误,不能为负数！" and not the generic invalid-number text. "1.23456" must say "小数部分最多4位！". Texts like "1.2." and "十二" keep the message "应为合法的数字值". Full-width digits and signs should be folded before the rules apply, which is why the test compares the box with the normalised typed text. For the product, 0.125 × 0.125 should show 0.0156 in both the total and paid boxes. A negative count should compute nothing, leaving the last product in place rather than writing a negative total.

The same rules probably have to reach every amount box, not just the ledger sheets:
- The paid, total, price and count boxes at AddClick need the minus and fifth-decimal messages.
- The repayment dialog should refuse "12.34567" and "0.00004" with "还款金额输入有误,小数部分最多4位！" instead of treating them as zero.
- The stock sheet's alarm threshold should refuse "1e3" and "-5" in a tip and never store them.
- The Excel import path needs a look so that it refuses the same texts by row and column.
This test file needs the typing helpers from TypedText.h and the key-panel header for the normaliser it compares against.

The tests should pin down several things:
- In a data-driven case that types each text into CountEdit with the focus already there, the focus stays in CountEdit.
- Every recorded prompt is a Tip.
- The last tip text is exactly the expected one, and empty for the waiting prefixes.
- On the existing sheet test, the product rounds to four decimals, a minus leaves the product untouched, and a bad price raises a Tip and does not pull the focus into PriceEdit.